The shared button captions ("Verder", "Terug", "Help", "Vorige Menu", "Bewerk") live in their own UI header. Every other piece of shared Dutch text lives with the session state. The speed screen and the other screens should take these captions from that same shared-texts place. That gives one home for common wording, and the separate caption header can go away.

Right now the speed screen's addButtons fills its ButtonLayout table from ui::captions::kNext, kBack, kHelp and kPreviousMenu. It pulls them in through ui/button_captions.h, but it already includes state/shared_texts.h. The roughing and finishing captions come from texts:: as before. Two homes for shared strings is the problem. The state namespace already keeps messages such as kChangedMeanwhile, so I am putting the button captions there as kNextCaption, kBackCaption, kHelpCaption, kPreviousMenuCaption and kDemonstrateCaption. I am not keeping the ui::captions header and forwarding it, because that leaves two names for one string.

Here the work is only swapping the four references and dropping the now-unneeded include. The positions, sizes and tab indexes stay untouched. The lesson, tables, quiz and machining screens and the printed-text lists use the same captions, so they need the same swap. After that the old header probably has no users and can be removed, though I should check for any left. A test should pin down that each screen's buttons still show the same caption strings.